A line ending in a full stop, colon, question or exclamation mark counts as ending a sentence only when the letter before the stop is an ASCII small letter. Lowercase letters with accents or from other cased scripts, such as "café." in a non-ASCII document, are missed. As a result, front matter, title and heading checks misread such lines. The check should accept a small letter of any cased script, read in the line's own character set.

Today EndsSentence takes only the text. For a plain ASCII stop it tests the byte before it with IsAsciiLower. So when the letter before the stop is multi-byte, or is a single byte in a legacy eight-bit set, the line is not taken as ending a sentence. The wide and ideographic path, EndsWideSentence, already looks at the character before the stop and accepts a small letter or a letter of a script without case. The narrow path lacks that. Decoding the last character needs to know how the line is encoded, so I am giving EndsSentence a CharacterSet parameter and asking characters.Before(text, size − 1).IsLower(). I am not guessing UTF-8, because a guess would misread Latin-1 and similar sets. The header then has to include the character-classes header.

Every caller has to pass the line's set, through Characters() on the PreHTML it is reading. IsShortFrontText also needs a CharacterSet parameter, and each call site must pass the set of the line that was trimmed, whether that is the current line or the one above or below. The existing test moves over to kUtf8Characters. A new test should pin down that an accented or Cyrillic small letter before '.' ends a sentence, and that a capital before it still does not.